The bounds test for bad senders relies on a slow box whose runs take 1.5 s, with commands expiring after 2 s. The first waiting command then has only half a second of headroom, so a loaded machine can push it past its age limit and make the test fail. The timing should leave comfortable margins on both sides of the limit.

In BadSendersAreHeldToBoundsAndCannotSpeakForOthers the slow node has WriteDelayMs = 150, which the comment says makes a run take 1.5 s, and the bridge runs with command_max_age = 2 and queue_limit = 3. The test expects the first of three queued commands to run after one run, still under the limit, and the later two to be rejected for age after two runs, at 3 s. The gap between 1.5 s and 2 s is narrow, while the gap between 2 s and 3 s is wide. The margins are lopsided, and the side that is more likely to break under scheduler jitter is the tight one.

Lowering the delay to 120 ms gives 1.2 s a run. The first command then starts about 0.8 s before the limit, and the second would wait 2.4 s, still clearly past 2 s. That shifts headroom from the second margin to the first, leaving 0.8 s and 0.4 s. The expectations on slowResults and the WaitForResults count stay the same. Only the explanatory comment needs new numbers, 1.2 s and 2.4 s.